The named-ids test is meant to check that controls with fixed ids (radio2_1…radio2_4, radio3_1, radio3_2, start_auto) keep those ids. Today it passes when one of these controls is missing entirely. A missing control should fail the test with a clear message.

The loop over the `fixed` map compares `byName[name]` to the expected id only when `byName.count(name)` is nonzero. If a layout loses or renames one of these controls, the test skips that entry and stays green. That hides exactly the regression the test exists to catch. The guard was probably written because not every window's layout was always present. The later `count == 264` branch handles that case for the full table. The fixed-id controls, though, should always exist.

I will turn the guard into `ASSERT_TRUE(byName.count(name))` with a message saying that a control with a fixed id is missing. Then comes the `EXPECT_EQ` on the id. ASSERT rather than EXPECT matters here: without it, `operator[]` would insert a zero entry and report a second, misleading failure. The test should pin down both things: each fixed name is present, and each carries its id.